The skeleton header mixes two kinds of code. It declares the pure kernels, which take explicit planes, and it also declares the program's phases (param, threshold, skeleton, test, finishing), which use program-wide state. Code that only wants the kernels still pulls in the phases. The header should describe and declare only the kernels. It should also say that finishing and thinning now use extra bit-plane memory and can fail with std::bad_alloc.

The header comment describes two groups. The first is the phases: param asks for the grey-level window, threshold allocates tab, skeleton thins using tab2, test writes irep, and finishing runs in place. These take no arguments and work on shared state. The second group is threshold_planes, thin_planes, finish_planes and ring_connectivity, which use explicit planes. The driver includes this header to get the phases. I am moving the phase declarations into skeleton/phases.h and switching the driver to include that file instead. The header I am editing then declares only the kernels.

Its comment now has to say that the kernels print nothing, touch no program-wide state and never end the program, and that the phases call them. It should note that planes are row-pointer matrices indexed [line][column], as ucmatrice builds them. Because finish_planes now packs skeleton pixels into a bit plane, and thin_planes probably does the same, I will document the memory cost of about a quarter byte per pixel and the std::bad_alloc it can throw. Any other file that includes this header for param() or finishing() still needs a look. Tests should check that the kernels give the same results as before on small planes, including ones only one or two lines or columns wide.